QIF files exported by classic Mac finance programs end each line with a carriage return alone, with no line feed. Right now such a file is read as one or a few long lines, so its transactions are missed or mangled. These files should import like any other, with every record, payee and amount read correctly.

Today LoadLines passes the lines it gets straight to ReadQifBook. Per the comment I'm writing, the statement reader splits only on line feeds, so in a CR-only file the carriage returns stay inside a line. A whole Mac export then arrives as one string such as "!Type:Bank\rD1/31/2024\r…", and no header or field code is seen after its start. The narrowest fix is in LoadLines. I first check whether any line still holds a '\r'. If one does, I split each line at every CR before handing the lines to ReadQifBook. If none does, the original vector passes through untouched. Changing the shared statement reader would affect every other importer, so I keep the fix here.

A trailing CR leaves an empty last piece, and a CRLF line that slipped through whole would split the same way. I am assuming ReadQifBook skips blank lines, and that still needs checking. The test should parse a two-record CR-only bank file and check that there are two lines, with the second having payee "Refund" and amount 7.